A DNG output written through the file stream always ends by renaming its temporary file over the final name. That silently replaces any file that appeared under that name after the converter decided the name was free. The "skip existing" and "number existing" policies can therefore still overwrite a user's file in a race. Writing should be able to refuse to replace. When the numbered policy finds a name taken, it should move on to the next name. The caller must learn which name was actually used.

Today dng_file_stream writes to a hidden temporary file and, in DoCommit, closes it and calls rename() onto fPath. rename() replaces whatever is there, so the only protection is the earlier name check by the caller, and that leaves a window. I want an opt-in no-replace mode rather than changing the default. Plain callers, and the "overwrite" policy, still expect replacement. SetNoReplace takes an optional nextName callback. The stream cannot know the job's "-(n)" naming scheme, so the caller supplies the next candidate. An empty answer, or no callback, makes Commit throw a new dng_error_file_exists and remove the temporary file. Because the name can change during Commit, FinalPath exposes fPath so the job can report and record the real output name.

The implementation side needs a rename that refuses existing names: renameat2 with RENAME_NOREPLACE where available, then link-and-unlink, then, on file systems without hard links such as FAT, reserving the name with an exclusive empty file and renaming over it. The processing job must distinguish a taken name from a write failure. The error enum gains the new code. Tests should pin down a few cases. A pre-existing file survives untouched in no-replace mode. The callback is consulted until it returns a free name, and FinalPath reflects that name. An empty answer throws file_exists and leaves no temporary file behind.